Every CLI test file starts the quellvantar-cli program through its own private helper, and these copies have drifted apart. They use different result field names, different timeouts (30 or 60 seconds), and different types for stderr. Only some of them treat a crash differently from a normal exit or fail when the process does not finish. The bild-drehen tests are one such copy. I want every CLI test, including these, to run the program and read its result in one shared, consistent way. Then a hang or crash is reported the same everywhere and new tests do not copy the boilerplate again.

Right now the bild-drehen test file has an anonymous-namespace struct `Lauf` with `code` and `err`, and a `cli` helper. The helper starts `quellvantar-cli` from `test::buildDir()` via `QDir::filePath`, puts "bild-drehen" in front of the arguments, and waits up to 60000 ms without checking the return value. It then returns `exitCode()` and stderr decoded as UTF-8. It never looks at `exitStatus()`. A crashed or timed-out process therefore yields whatever `exitCode()` happens to report, and a test expecting exit code 1 or 2 could be misled instead of failing clearly.

The other CLI test files each have their own version of this. One calls its struct `CliRun` with `rc` and maps a non-normal exit to -1. Another calls it `Lauf`, waits 30000 ms, and adds a `json()` convenience. A third keeps `err` as a raw `QByteArray`. So the problem is not one bug but duplication that has already diverged. I want a single `test::runCli` returning a `test::CliRun` in `support/CliRun.h`. That way the wait, the status handling and the field names are decided once. I'll use `exitCode` as the field name, because that is what one existing copy already calls it. The shared struct also carries `out`, `err` and a `json()` helper, so the BPR tests keep working.

For stderr I'll keep the raw bytes in `err` and add an `errText()` that decodes it. Message checks like "Das Bild konnte nicht einlgelesen werden." go through `errText().contains(...)`, and that also handles umlauts in other files' messages. The `<< l.err.toStdString()` diagnostics still work, probably because `QByteArray` has `toStdString` too. I'd rather not force every caller to decode just to print on failure.

In this file I keep a thin `bildDrehen` wrapper that prefixes the subcommand and forwards to `runCli`. That keeps the test bodies short and reads better than repeating the subcommand in every call. The includes of `support/TestData.h`, `<QDir>` and `<QProcess>` go away here, since nothing else in the file uses them. In the other CLI test files the local structs and helpers go as well, and calls and `rc` or `code` accesses get renamed. The auftrag-schreiben tests also switch from `QTemporaryDir` to `TempProgramFolder`, so they can use its `file` and `write` helpers like everyone else. Their exact details still need a careful pass.

The tests themselves should assert the same things as before. These cases are a BMP rotated by 17 degrees into BMP and by -12.5 into PNG, matching `Gedreht`. Then exit code 2 for a missing or non-numeric angle, and exit code 1 with the read-error message for a truncated BMP, leaving no output file behind. Moving to the shared helper should not change any expected value. What the shared helper should pin down is that a process that does not finish, or does not exit normally, fails the test rather than passing on a stale exit code. I'll make sure it reports such runs distinctly, the way the -1 mapping in one of the old copies did.